The bench tools and tests each use their own decoder wrapper, with its own input-kind enum and error type, apart from the project's shared C++ decoder class. I want a single C++ decoder API used everywhere, so callers stop duplicating logic and drifting apart. This file's tests should follow it.

These tests build a `Decoder` from `decodeConfig` and `inputKind(format)` and compare `inputKind` against `InputKind::Iq`. The wrapper type and its `InputKind` enum are going away in favour of the shared `KeyloomDecoder`, which takes a `SampleKind`. The decode tool, the throughput bench and the TCI end-to-end test move to that class too. Since `inputKind` now returns `SampleKind`, these assertions no longer compile until they use the new names. I keep the edit to renaming only. The default-band test still checks that constructing the decoder at common rates with the default band does not throw. The options test still checks that a stereo format maps to I/Q.

Elsewhere, callers change from feeding spans of samples to calling `process` with a frame count. For I/Q input that count is samples divided by width. Channel reports now come through a helper instead of `channels()`. Errors surface as `KeyloomError` carrying an errno-style code, which the decode tool turns into its own sentence. This file probably needs no behaviour change. If anything, a future test could pin down that rejected configs throw `KeyloomError`.